Several test sources no longer match the project's formatter. Some statements run past the column limit, and the column alignment in a couple of case tables differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noise. The test files should be brought into line with the formatter, and no test input, expected value or assertion should change. This keeps future changes to these tests limited to real edits and lets a format check pass cleanly.

The tests are correct but not formatter-clean. In the Browser test, the `EXPECT_TRUE(WaitFor(...))` call sits on one line that is too long. The same problem appears in other test files: the `make_unique<ChildProcess>` call, an `ASSERT_TRUE(WaitFor(...)) << ReadFile(...)` statement and an `EXPECT_NE(... .find(...), std::string::npos)`. Two tables were aligned by hand. The `FormatSize` table in `SizeAndHms` pads its third column differently from the formatter, which lines that column up against the longer `{~std::uint64_t{0}, "?"}` entry. The Base64 `DecoderStopRules` table lists one case per line and aligns its trailing comments by hand. Probably these files were edited without running the formatter.

I will run the project formatter and keep its output as it is. The other choice would be to put format-off markers around the tables to keep the hand layout. I am not doing that because it creates exceptions the tool has to respect for good, and the formatter's output should stay the single source of layout. There is a cost in the Base64 table: the formatter packs some short cases two to a row, so `{"Zm9v"...}` shares a row with `{"+ Zm9v"...}`, and `{"\rZm9v"...}` shares a row with `{"Zm"...}`. Each trailing comment still follows the case it describes, because that case is the last one on its row. I will check that every comment still reads correctly after the reflow, especially the one on the final `{"Zm=v", true, "f"}` entry.

Nothing may change in meaning. Every string literal must stay byte-for-byte the same, including `"Zm9v\rZm9v"`, `"\rZm9v"`, `"http://x/\n--help"` and the `"4096 ?"` expectation. Wrapping must not move a `<<` message away from the assertion it belongs to. The `<< ReadFile(dir / "first.log")` continuation should still attach to the `ASSERT_TRUE`. The `::setenv("PATH", ...)` restore after the browser check stays where it is.

No new test is needed, since behaviour does not change. To verify, I will build and run the same suites and expect the same results as before. Then I will run the formatter a second time and confirm it changes nothing, so a format check over these files passes.